Unpacking a damaged or unusual page archive gives bad results. When an archive is cut off partway through a page, the half page is still written into the cache and read as if it were whole. If the same archive is later repaired, the whole page must come back. An archive holding megabytes of zeros is handled as millions of empty entries, one at a time. An entry whose name the file system refuses must be reported briefly, and the entries after it must still be unpacked. The tests should pin all of this down.

Right now the truncated-archive test accepts that a cut archive leaves a partial "two.bmp" in the cache: 4000 bytes of '2' where the page should be longer. So the unpacker writes a page's bytes to its destination as they arrive and leaves whatever it has when the input runs out. A viewer opening that file gets a damaged page with nothing to show it is damaged. I want an incomplete page never to reach the cache at all. Complete pages before it, like "one.bmp" with "11111", should still land, the result's error should name the archive ("cut.pak"), and the scratch file should be gone afterwards.

The code already has a scratch path, so the natural fix is probably to finish each page in the scratch file and move it into place only once all its declared bytes have been read. Marking partial pages, or letting the bitmap reader paint missing rows white, would keep a broken page looking valid in the cache. That is also why a repair has to work: I unpack half of "cat.pak" and then the whole file, and the cache must then hold all 9000 'C' bytes. A leftover partial file must never look like a cache hit.

Zeros are the second problem. Going by the test's own layout, an entry starts with two bytes of name length and then four bytes of data length, so six zero bytes form one empty entry. Twenty megabytes of them is about three and a half million entries, and reading them one by one is slow. I'd rather read such a run as a single block and count it as one step, with the limit at three steps for the whole file. The case I must get right is a run whose length is not a whole number of six-byte entries. In the second archive, 6002 zeros are 1000 empty entries plus two zeros. Those two zeros are a name length of 0, and the data length comes from the next four bytes, 3, which skips "abc". After that, "next" must parse normally, and only that one named entry is counted. Reading the run as a block must give exactly what reading one entry at a time would give.

The third case is a name of 65,535 bytes, which is longer than any file system allows. The unpacker should still list it as a page but not create a file for it. It should report an error starting with "Cannot create file", and then carry on with "fine.bmp". The message must stay under 1000 characters, so the name needs to be shortened when it goes into the message, not copied in whole. Afterwards the cache directory should hold only "fine.bmp", with no stray file left from the failed create.

Beyond the unpacker itself, the result type needs a step count next to the truncated flag, the entry count and the error text, if it does not have them already. The benchmark file gets a zero-filled archive measured against simply reading the same file, so the cost of skipping runs can be watched over time.

So the tests should check these things: no partial page and no leftover scratch file after a cut, the archive named in the error, a full page after repair, a bound on steps together with exact parsing after an odd remainder of zeros, and a short report for a refused name while later entries still unpack.